The accuracy bonus challenge cuts its gem token from the lower-left cell of the "FireCloud" sheet. Its gems are supposed to be glowing puffs with their own art. The challenge should take its gems from a dedicated 4 x 4 gem sheet, so the fire cloud's art can change without breaking the bonus.

In CGame::LaunchBonus the accuracy branch builds a CArcadeGame and passes GameTexture("FireCloud") as its gem sheet, alongside SpriteLayers[0], Particles[2] and the "Spark" texture. The comment explains the reason: the challenge cuts its token from the lower-left cell of a 4 x 4 sheet, and the fire cloud happens to have one there. That ties the bonus to another effect's texture layout, so any change to the fire cloud would quietly change or break the gems.

My fix is to point the gems at their own 4 x 4 sheet, "AccuracyGems", and reword the comment so it no longer cites the fire cloud. I'm not changing how CArcadeGame picks the cell, so the new sheet must keep the same 4 x 4 layout with the gem in the lower-left cell. I still need to confirm that the art generator writes that texture and that GameTexture can resolve the name. A test should check that the accuracy bonus loads "AccuracyGems" and that the lower-left cell it cuts is not empty.